Several viewer option fields have cryptic or misleading names: MasterOfUniverse, DisplayNED, DispAutoHWP, DefCoorType, NWESLatLon, DirAfterNum, Grid1K, ElevUnits and the DispWP* trio. Anyone reading the menu, status bar or annotation code has to guess what each flag controls. The fields should get plain descriptive names. Behaviour, defaults and what is saved to the settings file must not change.

ViewerOptions holds flags and codes that are read from an IniFile and written back to it. Its member names use abbreviations or odd phrases. DisplayNED controls whether the elevation box is visible. DispAutoHWP controls automatic annotations. DefCoorType is the index into the position readout formats. NWESLatLon and DirAfterNum are the hemisphere-letter settings passed to geodesy::DisplaySettings. MasterOfUniverse is a read-only factory switch. I am renaming these to FactoryMode, ShowElevationBox, ElevationSmoothing, ElevationUnit, KilometreGrid, ShowAutoAnnotations, ShowWaypointName/Description/Note, PositionFormat, SpikeDistanceUnit, HemisphereLetters and LetterAfterNumber. The rest stay as they are. This is a source-level rename only. Types, member order and the comments on units and indices stay the same, and the comment on Write should name FactoryMode.

The main risk is the settings file. The key table that maps keys to members probably lists the key strings separately. I need to check that those strings stay exactly as they are, so that files users already have keep reading the same values. Every user must be updated: the View menu checks, the annotation environment setup and the loads that take the auto-annotation flag, the status panel readout and elevation box, and the tests. The existing tests already cover what matters: defaults read from an empty file, defaults written in order, and a write/read round trip. They only need the new member names, and they should still pass with the same expected values.